The "ep" command accepts any two-character argument and turns it into an en passant square, so input like "ep z9" or "ep 11" gives a nonsense square index outside the board. It should only take real squares, a–h followed by 1–8. Separately, the comment on kShareOfTime misdescribes what the constant means.

Right now `Engine::handle` sets `m_position.enPassant` whenever the word is "ep" and the argument is two characters long. It computes `(argument[0] - 'a') + 8 * (argument[1] - '1')` without checking the characters at all. A file letter past 'h', or a digit outside 1–8, yields an index that is the wrong square or not on the board, possibly negative. Whatever later reads `enPassant` probably assumes a valid square, so I'll reject bad input at the parser rather than clamp or validate downstream. I'll range-check both characters in the same condition. An argument that fails the check then falls through to the remaining branches, just like a wrong-length argument does now, and I still need to look at what that fall-through does. Uppercase files are also rejected. Tests should pin down that "ep e3" sets the expected index, that "ep i3", "ep e9" and "ep a0" leave `enPassant` unchanged, and that the corners a1 and h8 are accepted.

The old comment on `kShareOfTime` talks about "hundredths", but the value 30 means a timed move takes 1/30 of the remaining time. I'll correct the comment and leave the value alone.